The code in the IO pump source, and in the files that go with it, is wrapped at a narrower column than the project's formatter now expects. Calls like sysfs_transfer are split across lines, and a one-line accessor is spread over three. The code should be reformatted to the current style with no change in behaviour, so that later edits don't bring formatting noise into review.

Right now the pump code breaks the sysfs_transfer calls in issue and run_inline onto a second line just to place the moved pointer. io_pump_is_done is a single return statement split into a block. The other files show the same pattern: the sysfs_transfer declaration and definition, the fstat/fcntl condition in open_regular, the switch cases in posix_open, the ternary in full_transfer, the relocate allocation, and the aligned comments in the file_t header. All of these match a wider column limit, plus short blocks, switch cases and ifs allowed on one line. So the cause is formatter settings. The logic itself is fine.

I'll rerun the formatter and accept its output as is. I won't hand-edit only the worst lines, because that leaves the next run with leftovers to churn. No token should change. The && with moved == record->size in run_inline, the continue after finish, and the order of the sysfs_io_posix table entries have to stay exactly as they are, so the table's positional initialisation is unaffected. I'll keep comments intact, and I'll check that the comment realignment in the file_t header doesn't change any text. No new test is needed. The existing suite passing unchanged and a clean build are enough, along with a check that the formatter reports nothing left to fix.